The conversion benchmark reports median times, peak memory and a time ratio against heif-convert, but it gives no hint of how busy the machine was during the runs. A result taken on a loaded machine looks exactly like one from an idle machine. The summary should say how loaded the system was before and after the runs, so that readers can judge whether the timings can be trusted.

Right now main creates a temp folder, builds the two Series entries (Photoveer and "heif-convert -q 100"), runs them, takes medians of seconds and mebibytes, and prints the input path with the run count before the per-series lines and the time ratio. The timings are noisy when other work competes for the CPU, and nothing in the output records that. The simplest useful signal is the one-minute load average from getloadavg. I take one reading before the series are built and run and another when printing, so a load spike during the runs shows as a rise. I keep it out of the per-series lines because load applies to the whole session.

I wrap the call in a small helper, loadAverage, that asks for one sample. It returns -1 when getloadavg does not return 1, so a failed read is visible instead of showing as a fake 0.0. With the %.1f format a failure prints as -1.0, which is clear enough. The header line carries both values next to the run count. I should check that the header declaring getloadavg (probably <cstdlib>/<stdlib.h> on Linux) is already included. A test could check that the summary line contains both load figures and that a failed read prints as -1.0.